Starting the program a second time should hand off to the instance already running in the same program directory. Today that only happens when both starts name the directory with exactly the same string. If one start goes through a symlink, a parent link, or a ".." step, it is treated as a different directory, and a second instance starts. The same should hold for a program directory that does not exist yet, as on a user's first start. Every spelling of one directory must lead to one instance.

The SingleInstance constructor names its socket after a hash. It takes the SHA-1 of programDirectory.toUtf8(), keeps the first 16 hex characters, and puts the socket under the private cache directory. That makes the socket path a pure function of the text the caller passed in. Two spellings of one directory therefore produce two sockets, and neither start finds the other. "Through a link", "a link on the way", "link then ..", "dir/../name" and a trailing slash all count as different spellings today.

I want to hash a canonical form of the directory instead. I'll add a ResolvedDirectory helper built on std::filesystem. It makes the path absolute, then calls weakly_canonical. The weak form matters here. Plain canonical fails on a path that does not exist yet, which is the case for a user's directory before the first start seeds it. weakly_canonical resolves the part that exists and keeps the rest of the name. I then normalise lexically and strip trailing slashes, keeping a lone root. I hash the encoded bytes from QFile::encodeName rather than UTF-8. If a filesystem step reports an error, I keep the path from the step before, so a resolution failure still yields some socket name.

The test should build a link to the program directory and a link to the cache itself. It should then claim the instance under each spelling and start the real program from its own directory. That start must exit with code 0 and emit showRequested exactly once. It also needs to pin down the not-yet-made case: compute the socket path for a "new/" subdirectory, create the subdirectory, and check that the path stays the same.